Alt-F9 ends the program straight away, even in the middle of a call. That is easy to hit by accident and can drop a connection the user meant to keep. Before the program ends on Alt-F9 it should ask whether the user really wants to exit. The question should appear in a small framed box that looks like the existing message box, with the text wrapped the same way. Y answers yes. N or Esc answers no. Any other key, extended keys included, is ignored, and hot keys do nothing while the question is open. No question should appear once an exit is already under way.

Today the message-box code has one public wrapper, `MessageBoxLines`. It appends "  Press any key..." and then cuts the text at the last blank within `kLineWidth` (35) characters, or after 35 characters when there is no blank. `MessageBox` opens a framed window from `state.MidRow - 3` to `MidRow + 3`, columns 20 to 60. It writes at most `kMaxLines` lines, waits for one key (reading the second byte if the first is 0), and closes the window. A yes/no prompt needs the same box and the same wrapping but a different tail and a different key loop. Copying all of that would duplicate the layout, so I split it into two internal helpers. `WrapLines` takes the raw string and does only the cutting. `OpenBox` opens the window, clamps the lines to four and writes them. `MessageBoxLines` keeps its existing output, so its callers and tests are unaffected.

The new `AskYesNo` appends "  (Y/N)" and loops on `ReadKeyCode` rather than `GetKey`. Because it doesn't go through `GetKey`, hot keys stay inactive, so Alt-F9 pressed inside the question cannot re-enter it. A 0 key code marks an extended key, so I read and drop the second byte and keep waiting. 'Y' or 'y' returns true, and 'N', 'n' or Esc returns false. Like `MessageBox`, it returns false at once when `ExitRequested` is already set. The window is always closed before returning.

Elsewhere, the Alt-F9 handler probably needs to call the confirmation hook, and the header needs a comment describing the new function. A test should check several things. Stray keys are skipped, and both cases of Y are accepted. Esc answers no. A pending Alt-F9 scan is neither an answer nor a hot key. The wrapped text lands at the expected rows. Afterwards the screen is restored, `ExitRequested` is still clear and no key is left waiting.